Staff have no way to see what was changed on a child's record, or when. The program stores the changes in a degisiklik table, but no screen shows them. I want a "Değişiklik Geçmişi" (change history) window that lists the current child's changes with the newest first. It should open from the Genel İşlemler menu and the popup menu on the main visit screen, and from the child record screen, with Ctrl+G in both places. It should follow along when the selected child changes. It has to fit into the existing screen registry like every other screen, so start-up and shutdown still treat all screens the same way.

The screen registry now builds twelve screens in a fixed order and stores each one in a member of Screens. all() hands back that same ordered list. The test file pins this down closely. screenTable() lists each class with its instance name and window title. buildsTwelveScreensInOrder compares the members against the built list. startState counts every data set and expects sixteen, all closed at start. windowTraits names the screens that see keys first. dataSetsOfEveryScreen_data lists every data set with its table or SQL and its source. unopenableDatabaseIsReportedAtStart expects twelve screens even when the database fails to open. A new screen means every one of these has to move with it.

I am adding a TgecmisF screen as the thirteenth member, built after yardimF and appended to all(). It is an ordinary registered screen, not a dialog created on demand. That way it gets the same hidden-at-start behaviour, the same title handling and the same teardown in destroy() as the others, and any screen can reach it as screens().gecmisF. Its data is one query, gecmisQuery, with the SQL "select * from degisiklik order by did desc", fed through gecmisSource. Newest first comes from the descending did order. The query is closed at start like every other data set, so the count goes from 16 to 17. To keep it on the current child, Screens::wire() connects ozluk->sicilTable's currentChanged to TgecmisF::childMoved, and unwire() disconnects it, so the signal never reaches a screen already gone. The header comments that say "twelve" become count-free.

Ctrl+G has to work on both TfrmMain and Tozluk. Each now handles plain keys in screenKey. In TfrmMain, modifiers other than the keypad modifier make it return false, so the Ctrl+G check has to come before that early return. Tozluk turns away any Ctrl, Alt or Shift press, so there too the check goes first, and it ignores the keypad modifier the same way. Both call showChild() through CommandGuard. The menu items in TfrmMain and the popup action in Tozluk use the same handler, so the menus and the key do the same thing.

The new screen also has to see keys first, like frmMain, sicrapor, ozluk and asilarF. It probably needs its own key handling, Escape to close for instance. So windowTraits adds gecmisF to the keysFirst list. It should not stay on top; only sifrelerF does.

The tests need to cover these points. The new row in screenTable() has the title "Lumeko Fidanizi Programı - Değişiklik Geçmişi". The member list ends in gecmisF. There are seventeen closed data sets. The data-set row has no table name, the SQL query and source gecmisSource. The screen count is thirteen after a database failure. Tests that open the history and follow a child change in sicilTable would be worth adding too, but those depend on how TgecmisF itself is written, and I still need to look at that.